The reader keeps its own copy of the article text's link codes and its own page composer. It also works out "is there a next page" on its own by reading the page table, so it duplicates logic the article layout already owns. Tools that lay pages out the way the reader does cannot share that view. I want the reader to use the article module's page composer and text-format codes as the single definition, with the same paging and link-following behaviour as today.

Right now Reader declares kProgramLink, kTwoColumnLink, kOneColumnLink and kPictureLink in its header. It also nests a CurrentPage class that derives from screen::PageComposer and holds a reference back to the reader. The reader has its own next_page_entry that computes index page/2+1, checks it against page_table.size() and returns kNoNextPage otherwise. The article layout already has ArticlePage, built from a PageLayout and a PageSource, plus its own next_page_entry, and its code uses the same byte values as raw literals. So there are two copies of the codes and two copies of the next-page rule. The screen's composer interface also exposes a raw table entry that callers have to compare against a sentinel.

I'll make article::ArticlePage the composer. The reader builds a fresh one on demand through current_page(), from article_text_, column_width, page, the page table and article_size_, and show_current_page() passes it to screen_.show_page. That lets me drop the CurrentPage member and its constructor init. Building it per call keeps it from holding stale page state. PageComposer gets has_next_page() in place of next_page_entry(), and next_page_entry stays as a non-virtual member on ArticlePage. The codes and table types move into a shared text-format header that the layout includes. The reader's link checks and its skip over spaces and tabs should use the article:: names.

Other PageComposer implementers, such as screen tests and tools, probably need the same interface update; I still have to check them. Tests should pin that the previous and next zones still step the page by 2 and stop at the last page, and that each link code still routes the same way.